When the player types an operation that the game refuses, the only signal is the error sound. Players without speakers, or with the sound off, don't notice it and are left wondering why nothing happened. The refused blackboard line should flash visibly for a moment. Separately, long numbers overflow the tiles, the target and the blackboard lines at their fixed font sizes, so those sizes need to be a ceiling that the game can go below. The draws list is also being rebuilt as a plain view over a model, and it must keep its cell borders and selection colours.

Today the window's look comes from one Latin-1 style sheet applied in HabilleFenetre. The font sizes for the six tiles (17pt), the target button Bresult (22pt) and the blackboard text edits MM1 to MM5 and TMsolution (11pt) are written into it as literals. The cell borders and selection colours of the three report lists are keyed on QTreeWidget. Nothing in the sheet reacts to a refused operation, so JoueReaction can only play a sound.

Numbers that don't fit need a smaller font, and that code must know the largest size the style sheet uses. If the sizes stay as literals in the sheet, the two places will drift apart. So I'll move the three maxima into shared constants next to HabilleFenetre's declaration and build the sheet with %1, %2 and %3, filled by chained QString::arg calls. Each arg fills the lowest placeholder left, so the order tile, target, line matches. I'll check that the sheet has no other % that arg could grab. The later TMsolution rule keeps its own 9pt and still overrides the line size.

For the refusal, I'd rather not have the window set a background colour directly. That would fight the style sheet and miss the rounded, themed look. Instead I'll add a rule on a dynamic property, QTextEdit[refus="true"], with a dark red background. A small helper then sets the property and calls unpolish and polish on the widget, because Qt doesn't re-evaluate property selectors on its own. SignaleRefus turns the mark on and schedules it off after 350 ms with QTimer::singleShot. The widget itself is the timer's context, so the callback is dropped if the line is destroyed first. The window then needs a small SignaleRefusLigne next to JoueReaction that picks the current line and calls this.

There are edge cases. Two refusals inside 350 ms leave two timers, and the first one clears the mark early. I'll look at whether that is noticeable, and if so keep one timer per line. More important is specificity. The MM rules use ID selectors, and under CSS rules an ID beats an attribute selector whatever the order. Putting the refus rule after them may not be enough for it to win. I have to confirm the red really shows on MM1 to MM5, and raise the refus rule's specificity, for example by adding the IDs, if it doesn't.

The list selectors change to QTreeView because LVtirage becomes a QTreeView over a model, built by a new VueRapport beside ListeRapport. QTreeWidget inherits QTreeView, so LVscore and LVrecord, which stay tree widgets, still match the rule. The tests that read LVtirage through topLevelItem must switch to reading the model, and the old state fields move into Manche and Serie, so the tests follow that too.

The tests should pin several things. The applied style sheet contains the three sizes and no leftover placeholder. After a refused input, the line's refus property is true and it is false again once 350 ms have passed. The draws view still shows the same eleven cells per row, and marks OUI once the game is won.